The trust-region optimizer's published rules are not fully pinned by tests. The initial radius is meant to scale as 0.2·sqrt(m) with the parameter dimension, but the existing collapse test uses only two parameters, so a wrong scaling could go unnoticed. Two other published caps are also untested: the regression polish runs between 2 and 6 sweeps, and the restart strategies form at least 3 candidates. Both are buried as inline arithmetic inside the fitting code. Tests should fix all three behaviours so that later refactors cannot quietly change them.

The existing test CollapsingRadiusIsResetTwiceThenStops drives `trust_region_loop` in two dimensions only. That checks the reset-and-stop behaviour but not how delta0 depends on m. I want a reference model, written straight from the rules, that counts the passes of a run that always fails. Each rejection divides the radius by 4, and from the sixth rejection on it is halved as well. Once the radius drops below 1e-8 it goes back to delta0 = 0.2 sqrt(m) and the rejection count restarts. The third collapse ends the run. Feeding an infinite cost and a constant gradient forces every step to be rejected. With a maxiter of 100000 the cap should never bind, so `n_iter` must equal the model's count for m = 2, 9 and 400. A count that differs from the model would point to a wrong delta0 or a wrong cut schedule. I also assert that the model itself takes more passes at m = 400 than at m = 9. Without that, the test could pass even if the pass count did not depend on delta0.

The polish sweep count is the inline expression min(max(m+1, 2), 6) inside the anonymous-namespace `polish_regression`. Tests cannot reach it there. I am moving it into a small function declared in the header, and `polish_regression` will call it, so behaviour stays identical. I will test it at 1, 4 and 9 exogenous regressors, which gives 2, 5 and 6 and covers the floor, the middle and the cap.

The same problem exists in the restart code. `fit_lbfgsb_hybrid` and `fit_lbfgsb_adaptive_restart` each repeat max(3, n_starts). I will pull that into one shared function that both call, and test it at n_starts of 0, 2, 3 and 7 to cover the floor of three and pass-through above it.